The access check in HostObjectImp::Refused is written as a nested chain of ternary operators. It is hard to read and easy to get wrong. It should be rewritten so the decision is plain to follow, with no change to which calls are allowed or refused.

Right now `allowed` is a const bool built from a four-way ternary. If the policy does not allow external access at all, the result is false. Otherwise, an empty function name gives true. Otherwise, a parent call is checked with AllowsParentFunction, and a page call with AllowsPageFunction. The logic is right, but the layout hides it. The column-aligned `? false` / `: true` arms make a reader check each branch against the others. I'd rather state the base case once: start from AllowsExternal(). Then narrow only when that passed and a function was named, picking parent or page. That keeps the same short-circuit order, so the per-function checks still run only after AllowsExternal() passes.

Everything after the decision stays as it is. The early return on allowed, the LogRefusal message, and the kPermissionDenied result are untouched. Because the behaviour should be identical, a test should cover all four paths. These are external access off, an empty function, a parent function and a page function, each allowed and denied, and each should still refuse or pass as before. Alongside this I'm also inlining a trivial Encode wrapper in the policy tests into direct Base64UrlEncode calls.